The `--alternative` option's short switch is `/ALT`, which is cryptic and reads like "alternate". Users giving the plain-text version of an HTML body should use `/PLAINTEXT:FILE` instead, so the switch says what it carries. Help text, code comments and tests should match the new name.

Today the option table maps the long option `alternative` to the short switch name "ALT". ApplyHtmlSwitches checks for it with `ParamExistsExactly("ALT")` and loads the file through `LoadNamedList(cmd, "ALT", ...)`. If the switch is absent, the plain text is made from the HTML. The name "ALT" hides the meaning: it could be taken for alt text of images. "PLAINTEXT" says what the file holds. The simplest fix is to change the short name in the table entry and leave the long name `alternative`, its value kind and its help text as they are.

The parser looks the switch up by its string, so every `"ALT"` lookup in ApplyHtmlSwitches has to become `"PLAINTEXT"` in the same step. Otherwise the file would silently never load and the alternative would always be made from the HTML. The doc comment above that function should say /PLAINTEXT too. The settings test for a missing alternative file should pass `/PLAINTEXT:` and still expect "Missing text alternative." with the file name. I should grep the rest of the project for other "ALT" lookups or docs that still need a look. "Did you mean" suggestions probably come from the table, so they follow the rename.